Sending an API request currently writes the stored access token into the caller's own request map, so the caller's map comes back changed. The token should go on the wire only, and the caller's map should stay exactly as it was passed in.

Right now sendApiRequest and exchange take the request as Json&, and addAccessToken writes access_token into that same object. Any caller that reuses or inspects its map afterwards finds a token it never put there. The test encodes this: when a token is stored it checks request["access_token"] against the token, and only in the no-token case does it check that the size is 2. I am changing exchange and sendApiRequest to take Json by value, with callers moving their maps in. That gives the function its own copy to add the token to, and I don't need a defensive copy inside. initApiImpl and callApi can move their requests in.

In the same pass, token lookup goes through Session::instance()->token() rather than reading the settings store directly. The test should pin down that request.size() stays 2 in both branches, with or without a stored token. It should also check that the serialised request still carries access_token=token when one is stored.